The program loads its window module from the file lying beside the executable, and today it loads whatever is there. A module that any user may write, or that belongs to another user, should not be run. The program should stop with exit status 1 and a clear message saying the file belongs to another user or is writable by everyone. The test for which libraries the program maps is also unreliable. It can read the memory map of the forked test process before the program has really started, so it may pass or fail for the wrong reasons. Both need to be covered reliably.

The test WindowLibrariesOnlyForTheWindow starts the binary through start(), which forks and then execs. It polls mappedFiles(pid), and that helper simply reads /proc/PID/maps. The first loop waits for libQt6Core and then asserts that Gui, Widgets, Network and tobrin-window are absent. The second loop waits for tobrin-window.so and libQt6Widgets. In the window between fork and exec, though, /proc/PID/maps describes the test's own image. The test binary probably links Qt itself, so the first loop can stop at once on a libQt6Core that belongs to the test. The negative checks then judge the wrong process. That is a race, and it can make the test flaky or hide a regression.

I want mappedFiles to wait until the child really is the program. The cleanest signal is /proc/PID/exe. Once readlink on it equals the program's path, exec has happened. The link holds a resolved path, so I compare against realpath of the program. If realpath fails I fall back to the name as given. Only after that do I read maps and hand them to a check callback, looping until the check holds or the budget runs out: 1000 rounds of 10 ms, about ten seconds. Both call sites already had their own loops with different conditions and limits (200 and 1000 rounds). Passing a std::function keeps one loop with one budget instead of copying the exe test into each. It needs <functional>, and <climits> for PATH_MAX. A readlink result of zero or less, for example while /proc is not yet readable, just counts as not yet.

The new behaviour belongs in the program's module loading, in another file. Before it opens the window module beside the executable, it should look at that file's owner and mode. If the group or others may write it, or if it is owned by someone other than the running user, it should refuse with exit status 1 and the message "gehört einem anderen Benutzer oder ist für alle beschreibbar". The exact check, and whether root-owned files count as acceptable, still needs to be decided there. The test only pins down a 0777 file and one owned by uid 65534.

For the test I reuse the relocated binary the test already calls alone. It probably sits in tmp, since the planted module goes to tmp / "tobrin-window.so". I copy the real module, found beside TOBRIN_BINARY, to that spot. Then I run two cases. In the first the file is 0777 and owned by me. In the second it is 0755 and chowned to 65534. Only root can give a file away, so the second case is skipped when geteuid() is not 0. For each case I set the mode and owner, start alone with no arguments so it would try to open the window, and expect exit status 1. I also expect the message in that case's stderr file, which is named after the octal mode. SCOPED_TRACE on the mode says which case failed.

One detail to check is the input descriptor. It is closed after the earlier --version run and closed again after each new case, so its reuse across cases needs a look. The program should fail before it reads standard input anyway, so this probably does not affect the outcome. It may just produce a harmless failed close.

The test should pin down several things. The maps are only judged once the program is running. The transfer mode still maps no window libraries, while the plain start maps the module and Widgets. A module writable by everyone, or owned by another user, makes the program exit with 1 and the stated message rather than loading it.